The level still leaves out several pieces it is meant to drive. Enemies never load their data, never hear when a level starts or stops, and never learn where the player is or how fast it moves. Physics cannot ask the level about checkpoints. No time bonus appears at the start. Culling tests collision boxes instead of what is actually drawn, so objects pop in and out at the screen edges. The tiles' random detail offsets come from the C library's generator, so a seeded run cannot be reproduced. Wire these in, and make culling and the random draws match what the game expects.

Today the level is a shell around a few hooks. Build has a step 11 with only a note for the AI's data. Start has notes where the AI task and the time bonus belong. Update has a note where the AI's player proxy goes. Stop tears down physics with no word to the AI. The AI object, `s_ai`, exists and may be null, so every call into it needs a guard. In Build it loads the enemy data. In Start it gets told the level is running. In Stop it gets told before `physics->Stop()`, because the enemies have to leave the physics world before that world is gone. In Update it gets the player, the forward direction and the speed. I pass the speed through `SignedSpeed` with the throttle, probably so the AI can tell reversing from driving forward.

The physics side wants a way to reach the level's current checkpoint and to flag mission text as pending. CPLevel will implement that watch interface. BuildPlayer is the natural place to register `this` with the physics, right after the player is set. The destructor elsewhere clears the registration only if it still points at this level, so a newer level that has taken over stays untouched. The time bonus is created through the weapons system as "time_bonus", 10 units along x and y from the player, and only when a weapons system exists.

Culling is the visible bug. The checkpoint test and the later `inView` lambda both use `GetPartsBox`, which covers the collision parts. Anything whose mesh or shadow reaches past those parts gets culled while it is still on screen. I'll write one lambda on `GetBounds`, the box of the mesh and the shadow, and define it early enough that the checkpoint uses it too. The checkpoint test runs before the `!block || !view` early return, so the lambda has to check `view` itself. That keeps the old checkpoint behaviour when there is no view.

Stop only deactivated the tree's objects. Leaves woken around the player stayed awake, along with anything they had spawned, such as a burning target's flames. Adding `PutToSleep` after `DeactivateObjects` makes the stop undo everything the level woke.

For reproducibility, animated scenery now takes two draws each from the game's seeded generator, one for the idle speed and one for the start delay. The tile detail offsets must draw from the same stream, after those two. If the tiles stayed on `std::rand` they would be unaffected by the seed, and the order could not be pinned down. So both offsets switch to `PRand`, with the same comparison against 0.5 as before. Separately, `LoadModel` used to hard-code a material base of 20. It now takes the base as an argument, and the level's own model loads with 0. I should check the other callers so they keep 20 where they relied on it.

A test should seed `PSRand`, precompute four draws, and load a level with one flag. It should expect the flag's idle speed to be 0.8 + 0.4 times the first draw and its start to be the running time plus the second draw. The first tile's detail quarter should follow from the third and fourth draws. Using a recording AI, further tests should check that the load, start, update and stop hooks fire, with stop coming before the physics stops. One case should place an object whose drawn bounds are in view but whose collision box is not, and confirm it is still submitted.